Some of the status report's mirrored fields and its diagnostics object do not reliably carry object keys in ascending byte order, which is the order the interface receives them in. The diagnostics object keeps its top-level keys in insertion order, and its recent events are not sorted. Every mirrored value, and the whole diagnostics object at every nesting level, should come out in sorted key order, matching what the interface sees.

Today `mirror` returns an order-preserving `Ordered`. For objects and arrays it sorts the value and converts it back, which only sorts the keys as a side effect. Scalars pass through unchanged. `read_report_diagnostics` builds an `Ordered` object by inserting session id, summary, `readerHealth` and `recentEvents` in code order. Only `readerHealth` goes through the sort round trip, so the top-level keys and the cleaned recent events keep insertion order. Because the `StatusReport` fields are typed `Ordered`, nothing in the type says the order is sorted. It depends on each producer remembering to do the round trip.

I'll type the mirrored fields and the diagnostics return value as `kit::json::Value`, which keeps sorted keys. `mirror` can then return `to_sorted(*v)` directly for every kind of value, and diagnostics is sorted once at the end instead of per member. Sorting per member would still miss the top level. Null stays the result for absent or empty values. Code that reads these fields as `Ordered` probably needs adjusting and still needs a look. A test should build diagnostics with all four parts and check that keys are in byte order at the top level and inside `recentEvents`, and that empty input still gives null.